When the crash window opens after a fatal error, it tells the player that an unexpected error occurred but not where the report was saved. A player who wants to send the report some other way, outside the window's submit button, has no idea which file to look for. The window should say where the report is kept whenever that location is known.

Right now RunCrashWindow wraps one fixed header sentence, "An unexpected error has occured!", to 380 pixels in headerFont. The submission it gets in s already carries the report text and, probably, the report's file path in s.reportFile. That path is never shown to the player. I plan to build the header as a string and, when s.reportFile is not empty, append a sentence giving the file. I then pass the result to the same Wrap call, so a long path simply breaks across more lines. An empty path keeps the old header exactly as it is. I'm not adding a separate label or a dialog because the header is already wrapped and drawn.

The CrashReporter and HTTPTransfer headers have moved to framework/crash and framework/net, so the includes here need to follow them. The crash program's main now gives its own reporter a separate report file next to the submission, so a fault inside the window can't overwrite the report it is showing. A test should check both cases: with an empty reportFile the header is unchanged, and with a long path the header still wraps within 380 pixels and leaves room for the report area.